The "draw the live object window if the page has one" logic in RenderObject is duplicated in the audio, image and animated-image windows. The copies also differ: the audio copy computes the rect only after finding a window. This fallback should behave the same for every object type and live in one shared place.

Right now CWndAudio::RenderObject checks whether page is non-null. If it is, it asks page->FindObjectWnd(&model). When a live window exists, it takes model.GetRect(&node) and calls live->Draw at x + r.left, y + r.top with force set to true, then returns. The image and animated-image RenderObject methods carry a nearly identical block. In those two the rect is computed earlier, because their fallback path also needs w and h. I want one helper, DrawLiveObjectWindow, in the page rendering module next to RenderPageToBitmap. It returns true when it has drawn, so each caller can return early.

The helper takes model and node rather than a precomputed rect, so it computes the rect itself. In image and anim-image that means the rect is computed twice. This is a cheap, harmless redundancy, and it keeps the signature uniform. A null page must still return false and fall through to the model-based drawing. In audio, the dynamic_cast to CObjAudio stays after the helper call. A test should check that the live window is drawn at the offset rect when one exists, and that the static rendering is used when page is null or no window is found.